The test that checks lines logged just before a normal exit all reach the log file is fragile. It calls fork() by hand inside a test binary whose earlier tests may have left threads running, such as log writers. Forking a multithreaded process and then running logging setup and the exit path in the child can hang or misbehave. I want the test to run its child in a clean process through the test framework's own death-test support, and still check that the child's last logged line is in the file the parent reads.

The test now forks with fork(), and the child calls init_tracing on a path inside a TempDir the parent made. It logs kLines lines, calls std::exit(0), and the parent checks with waitpid and WIFEXITED/WEXITSTATUS. The child needs its own process because only the first set-up in a process does anything. The trouble is that a bare fork copies only the calling thread. If another thread held a lock at that moment, for example in the allocator or in state left by earlier tests in the same binary, the child can deadlock inside init_tracing or in the exit path that waits for the writer.

gtest's EXPECT_EXIT fits. The "fast" death-test style also just forks, so I set death_test_style to "threadsafe" with GTEST_FLAG_SET, which re-executes the binary and runs only this test. I rename the suite to InitTracingDeathTest so gtest's DeathTest naming convention applies, since gtest probably runs those suites first, before other tests start threads. I check for exit code 0 with an empty stderr pattern. The child's failure path changes from _exit(2) to std::exit(2); either way the exit code is 2 and the check for 0 fails.

With threadsafe style the child runs the test body again from the start, so a fresh TempDir in the child would point it at the wrong folder. I pass the parent's folder down through an environment variable, QUARN_TEST_EXIT_LOG_DIR. If the variable is set, the process is the child and uses that path. Otherwise it makes its own dir, held in a std::optional<TempDir> so only the parent owns and cleans it up, and calls setenv. After EXPECT_EXIT the parent calls unsetenv so later tests or re-runs don't see a stale value. The directory scan then uses a plain fs::path. The sys/wait.h include is no longer needed, and optional is needed.

The checks after the child exits stay the same: exactly one file in the folder, and it contains the line with index kLines - 1 followed by a newline. That pins down that normal exit flushes everything the writer still holds.